The text-pass sweep blends at most 16 pixels at a time (with AVX2), even on processors with AVX-512BW, which could sweep 32. It should use 32-pixel runs where the processor supports them. Every width must still give output bit-identical to one DrawText per pass.

Today `Paint` picks 16 lanes when `WidestLanes` reports AVX2, and 8 otherwise. The test that compares the swept passes against one DrawText per pass loops over lanes 8 and 0, where 0 means "the widest the processor runs". I am adding a 32-lane sweep for AVX-512BW. Once that exists, "widest" checks only one of 16 or 32, depending on the machine, and never checks the other. So on one machine the 16-lane path could regress unseen.

I would rather name each width explicitly. The test will loop over 8, 16 and 32 through `LimitTextSweepLanes`. `Paint` clamps the limit with `std::min(gLaneLimit, WidestLanes())`, so asking for 32 on an AVX2-only machine falls back to 16, and on an SSE2-only machine both 16 and 32 fall back to 8. The test stays runnable everywhere and simply repeats a width where the hardware lacks it. Dropping 0 loses nothing, because the widest width is always one of the three. The test should still pin pixels and damage for every format, back mode and clipped box at each width. The comment above the test needs to name the three widths.